When BOLM diagnostic events are grouped into Level 1.1 records, an event stored in several parts and still in force at the stop time is cut up wrongly. Only its last part is dropped, so the rest still form a record whose raw block and event come from the wrong part. A lone multi-part event also loses its last part. The wanted behaviour: an event still in force at the stop is left out whole when an earlier event comes before it, and kept whole when it is alone.

Today getGroupDiagnosticEvents_be fetches its records through getGroupDiagnosticEvents_b, which applies the retrieval's usual final trimming. That trimming works on single records. If the last record is still valid at stop, it is cleared. The trimming knows nothing about events spread over several records that share a startTime. So when the last event has three parts, only the third vanishes. The run that remains takes its header from the first part, as before, but its raw block and event now come from the second part. The output is plausible and wrong. Once the trimmed array comes back, the cleared part is gone, so I cannot repair this afterwards.

So I fetch the records untrimmed with getStructsUntrimmed and do the trimming myself, per event. I walk back from the last record while the startTime matches, to find where the last event begins. If that reaches index 0, the array holds a single event and every part stays. Otherwise I call zeroLastStructIfValidAtStopTime on the full count. If it reports that it cleared the final record, I zero the earlier parts of that event too and shrink the count to where the event began. The existing single-record check stays the authority on "in force at stop", so its meaning does not drift. The run counting and grouping that follow then see only whole events. An empty array returns 0 at once. I pull the record kind string into one constant, because it is now used in three places.

The header comment on getGroupDiagnosticEvents_be should state the new rule. A test should write a single-part event A, then an event B in three parts whose raw blocks and events differ and whose last part is in force at the stop. Ranges that include A must show B dropped entirely. A range holding only B must print it whole: its title from the first part, its raw block and event from the last.